Configuring the FPGA from a ".bit" file writes the extracted raw data to a fixed "RawData.tmp" in the current directory, and the destructor deletes that file. Two configurations at once can read each other's data, and a user's file with that name gets overwritten or removed. Each configuration should use a private temporary file that is gone afterwards, and the user's files should be left alone.

Right now ConfigureFPGA passes the constant m_szRawFile ("RawData.tmp") to ExtractRawData, which opens it by name in the current directory and then loads it back. The destructor calls std::remove on that name. Because the name is shared, concurrent configurations collide, and whatever the user keeps under that name is clobbered. I'll create a new, uniquely named temporary file per call in $TMPDIR, else /tmp, and remove it when the call ends, even when an exception is raised. Picking a different fixed name or a per-object name would still collide across threads or processes. ExtractRawData should take an already-open std::FILE* instead of a path. The caller owns and closes it, so ExtractRawDataFile must flush and check ferror before the file is read back by path.

The member m_szRawFile and the std::remove in the destructor both go away. The new std::FILE* parameter of ExtractRawData is why <cstdio> is needed in the header. The interface comment needs updating too: failing to create the temporary file raises 0x000C0001. The EmptyFile cleanup on a bad bitstream is no longer needed because the file is discarded anyway. The benchmark has to open its own stream. The test should pin down that destruction leaves a user's "RawData.tmp" and other files in the current directory unchanged.